HUD areas built on the shared area helper do not reliably show at the right size the moment they appear. A toast, the end-of-run banner or the garage chooser can be hidden, clipped or off-centre on its first frame, and again on the frame its text changes, because the area learns its size one frame late. The couch toasts should sit centred on their band whatever the text length, as the one-player toast does on screen. Separately, the click that closes the view map must not also press a garage button underneath it. Tests should lock all of this in.

Today begin_area opens every HUD area with ImGuiWindowFlags_AlwaysAutoResize and places it with SetNextWindowPos using a pivot. Auto-resize works from the content the window submitted on the previous frame. So on a window's first frame ImGui has no size for it and hides it, and when a toast goes from "G" to "TAKEDOWN  +750" the window keeps the old width for one frame. The pivot then centres the wrong width, and the text is clipped or sits off-centre. For HUD text that lasts a short time, losing or distorting the first frame is visible.

The fix is to know the size before the window opens. The text layer already gives exact galleys through hud_draw::line_galley, so callers can measure what they will draw and pass a content extent to begin_area. begin_area then sets the size on both axes with ImGuiCond_Always, which is the case where ImGui does not hide a new window. Keeping auto-resize and living with the one-frame lag, or suppressing the hidden frame some other way, would still leave a frame with the old size. So I drop the flag. With a known size I apply the pivot myself and round the position. I ceil the content and add the frame margin so the text stays on whole pixels. A small helper stacks item extents with ItemSpacing.y between them, and button_extent gives the size of a text button with FramePadding. The label and text_button forms that take a galley let callers draw exactly what they measured.

The garage chooser is the awkward caller because it mixes labels and buttons. I turn it into a list of rows, each holding its galley and its kind: label, map, view-map or car. The rows are built first, their extents are stacked to size the area, and then they are drawn. The toast, the end banner and the couch toasts need the same treatment. Each of them probably needs its own check that the measured extent matches what it draws, including the banner's restart hint and spacing.

A whole-number size changes input as well as drawing. The view-map close click lands where a car button sits. A press in one frame and a release in a later one, or both inside one frame, must not fire car_picked, map_picked or view_map_pressed. The frames right after the map closes must not fire them either. The pointer-map work elsewhere probably covers how the pointer is routed, but the overlay test should pin that down from the outside.

In the tests, the view-map case first scans the chooser for the position that picks car index 1. It then replays both click timings with the map shown. It checks that the map closes within a few frames and that nothing is picked, before or after. The area test walks a sequence of toasts and end_lines. For each one it checks that the area is shown and not Hidden on that very frame. The toast width must be at least the galley width and less than one point more, centred on 360 at y 80. The banner must be at least as wide as the title plus the frame margin, and taller than its stacked lines. It must be centred 140 below the screen centre.

A fresh context covers a mode's first frame. For that case, the hud, toast, garage and end areas should all be Active and not Hidden, with the content laid out fitting inside the size minus padding. For the couch toasts, each band's toast should be centred at x 400, sit 90 below the band's top, and be at least as wide as its text.